The drawing calls accept anything. NaN or infinite coordinates and radii are taken as given. Huge arc or rounded-corner radii cost work in proportion to the radius rather than to what can actually appear. Images whose surfaces pack 1-, 2- or 4-bit pixels get drawn on their textures but not on their surfaces, so the two drift apart. All of these cases should fail cleanly with false and draw nothing. Drawing cost should stay bounded by the target's visible pixels, and the thread rules should be written down.

The class comment says a call returns false with nothing drawn for a target of the wrong kind, an unregistered screen or image, or a screen without a renderer. It also returns false when a texture's screen is gone, and the later textures are skipped. drawArc documents that a radius of 0 draws the point and a negative one draws nothing. Nothing covers non-finite input or very large radii. The float values probably end up converted to integers and used to size loops, where NaN or infinity has no sensible meaning. Images with sub-byte surface formats are a separate gap: the surface path presumably cannot write them while the texture path can, so one call leaves an image inconsistent. I reject these cases rather than clamp them. Clamping NaN means nothing. The sub-byte case is better refused with a warning than half-done.

I add to the contract: false for any non-finite coordinate or radius, and false for an image whose surface packs pixels smaller than a byte. For arcs and rounded corners, radii are accepted up to 2^31 after the limits described further down. drawArc refuses a radius above 2^31, so exactly 2^31 still draws. I also promise that cost follows the target's visible pixels, not the radius. That means the arc and corner code has to clip to the target instead of walking the whole outline, which still needs checking in the implementation.

The same threading note, that calls belong to the main (rendering) thread, goes alongside the other managers'. Tests should pin down several things. NaN and infinity in each parameter must return false and leave the target unchanged. A radius just above 2^31 must fail while 2^31 is accepted. A near-limit radius must finish quickly. A 1-bit image target must return false and leave its textures untouched.